Records currently keep their source and "before" pictures fully decoded in memory. Opening many large photos holds every bitmap at full size, and the comparison panel has to shrink an in-memory image each time. The before picture should instead be decoded on demand, at the size the frame asks for.

Records are moving from holding a decoded Imagen to holding an ImagenFuente, a recipe decoded on demand. The before picture in PanelDerecho is still fed through proveedorImagen, which needs a full in-memory Imagen. This file already has proveedorArchivo, which thumbnails a file down to the requested box, and the ImagenFuente equivalent belongs next to it. I'll give it the same shape. It captures the fuente by value, because the provider runs later on the thread pool and the record may be gone by then. It returns an empty QImage for an empty size. It wraps the decode in protegida so a vips failure yields a null image instead of throwing.

The resizing itself comes from previaFuente, which takes both width and height. That matches the non-square QSize the comparador passes. previaFuente returns an optional, so a missing result becomes a null QImage. PanelDerecho then keys the before picture on fuente.clave() instead of a pixel pointer. The cache's deFuente uses the same helper. A test should check that a provider built from an in-memory source returns an image no larger than the requested box, and an empty image for an empty size.